The list of export formats (suffix, GDAL driver, options, whether all layers go into one file) lives privately inside the GIS exporter's source file. Other parts of the program can only get the suffixes through a static method on the exporter class, so they must depend on the whole exporter just to know which endings are allowed. The "unknown format" error also spells out the endings by hand, so it can drift from the real list. The format list should be shared on its own, and the error should always name exactly the supported endings.

Today `kFormats` is an anonymous-namespace array in this file. `CGisExport::Suffixes()` builds a `QStringList` from it. `Prepare` loops over it and compares the target suffix case-insensitively. The error text hardcodes ".geojson, .gpkg, .shp, .kml o .csv". The `manyLayers` flag decides whether every layer goes into one dataset or each layer gets its own file. I want the table and its lookups in a small header of their own, `gis_export_format.h`, which the exporter header now includes. Anything that only needs the formats, probably the save dialog's filters, can then use them without the exporter class. So `Suffixes()` leaves `CGisExport`, and callers move to `GisExportSuffixes()`. Each of those callers still needs a look and an update.

In `Prepare` I call `GisExportFormatOf(target.suffix())` in place of the loop. The lookup must keep the case-insensitive match, so ".GPKG" still works. The old loop kept the last match, but suffixes are unique, so first or last makes no difference. I also rename `manyLayers` to `oneFile`, because what the flag decides here is whether all layers share one file. The branch keeps the same meaning.

The error message is now built from the list itself. I take the last suffix off and join the rest with ", .", which gives the same "a, b o c" wording. `takeLast` on an empty list is undefined, but the list is never empty since it is fixed at compile time. A test should check that an unknown suffix produces a message naming every supported ending, with "o" before the last one. It should check that uppercase suffixes are still recognised, and that gpkg and kml targets give one file while geojson, shp and csv give one file per layer.